Calls handed from worker threads to the GUI thread are still woken through Qt's queued invocation. That posts an event across threads inside Qt. Qt is not built for the race detector, so the detector cannot see Qt's internal locking. It then reports races, or misses real orderings, in the cross-thread hand-off. The existing comment claims the detector sees every ordering, and that is not fully true today. The wake-up of the GUI thread should need no Qt object to cross threads, so that every ordering between caller and GUI thread is visible to the detector.

Today RunOnGuiThread pushes a PendingCall onto the `pending` deque under our own `callMutex`. It then calls QMetaObject::invokeMethod with Qt::QueuedConnection so that RunPending runs on the GUI thread, and it waits on `callDone`. The queue and the completion signal are already ours and are visible to the detector. The one gap is the wake-up, because posting the queued call goes through Qt's event queue and Qt's own locks. The detector treats the caller's push and the GUI thread's read as unsynchronised unless it sees our mutex, and the Qt path adds accesses whose ordering it cannot follow.

I want a wake-up that uses only primitives the detector understands: a plain pipe. The caller writes one byte to the write end. On the GUI thread a QSocketNotifier watches the read end. It is created once, on the GUI thread, and parented to the application. When it fires it drains the pipe and calls RunPending. Because RunPending handles every queued call, coalesced bytes lose nothing. For the same reason a full non-blocking pipe, where the write fails, is harmless. Both ends get O_NONBLOCK and FD_CLOEXEC. An atomic `wakeReady`, stored with release after setup and loaded with acquire by callers, publishes `wakePipe`. If `pipe` fails, or setup has not happened yet, the caller falls back to the old invokeMethod path, so nothing hangs.

Setup has to run on the GUI thread once QCoreApplication exists. So I add PrepareGuiCalls to the header, make it idempotent through `wakeReady`, and call it from GuiInit and from the FrameWidget constructor. The header comment that claims detector visibility moves into the source file and now describes the pipe. The idempotence check is a relaxed load. That is only sound because every call happens on the GUI thread, which the header should state.

The existing many-threads test should call PrepareGuiCalls first so that it exercises the pipe path. It should still confirm that each caller's work runs on the GUI thread and that every caller returns. Ideally it runs under the race detector with no reports.